When the window's DPI changes, the glyph buttons can briefly refer to image lists that have already been destroyed. Until each button gets its new artwork, a repaint could draw from a freed handle. Every glyph button should always hold a live image list, including during the reload, so DPI changes never leave a button with stale artwork.

LoadArtwork runs once for the window's DPI and again after every DPI change. It starts by calling glyphs_.clear(), which probably destroys each owned image list through its handle wrapper. Only after that does it loop over glyphButtons_ and send each button a new BUTTON_IMAGELIST. BCM_SETIMAGELIST keeps the handle rather than copying the images, so between the clear and each send, every button still points at a destroyed list. Any paint or query in that gap uses a dead handle.

I'll fill a local vector of ImageListHandle, hand each new list to its button, and move the vector into glyphs_ at the end. The move frees the old lists only once no button uses them. I could send each button a null list before clearing, but that costs extra messages and may flash blank glyphs. On the first load glyphs_ is empty, so the move frees nothing. A test should change the DPI and check that each button's BCM_GETIMAGELIST returns a valid list of the new size.